Several coroutines in this file await a task that exists only as a temporary inside the `co_await` expression: the query call in `runQuery` and the two `queryWithin` calls in `describeDevice`. The project is moving every await to act on a task object the coroutine owns by name, so lifetimes are clear. This file should follow suit without changing behaviour: device facts are still read before package facts, and timeouts still work as before.

Right now `runQuery` awaits `((*source).*query)()` directly, and `describeDevice` awaits two `queryWithin` calls inline, each as a temporary. Its lifetime is tied to the full expression around the suspension point. That is easy to misread, and probably fragile with some compilers. The rest of the codebase is switching to one form: bind the task to a local, then `co_await std::move(local)`. This file should match. In `runQuery` that is a simple split. The `race->settled` check and the stored value do not change.

`describeDevice` is the tricky one. Once the tasks are named locals, the obvious tidy-up is to create both at the top and await them after. But a task starts running as soon as it is made. That would run `readDevice` and `readPackage` at the same time on the shared source, which is a behaviour change. So I create and await each one in turn, and I add a short comment so nobody hoists them later. A test should check that `readPackage` does not start until the device query has finished, and that a timed-out query still produces a missing value in the description.